When the window font is set large, for example to 28 points in the settings file, the window grows with it until it is taller than the screen. Parts of it then sit off-screen and cannot be reached. The window should stay within the screen's available area, with the fonts shown smaller as needed, while the chosen font size is kept as chosen.

The layout test walks through several states. In each one, ExpectPlacedAndReadable checks that every control shows its caption whole, lies over no other control and stays within reach. One state already raises the font and only checks that the window grew wider than 452 px. Nothing checks the window against the screen, so a font large enough to overflow it passes unnoticed. The fix lives elsewhere: the layout scale works out a fitting factor from the screen's available geometry and has the appearance controller show its fonts at a reduced scale. This test file should pin that behaviour down.

I add a check to ExpectPlacedAndReadable that the screen's availableGeometry contains the form's frameGeometry. Its message gives the frame height, and because the check sits in the shared function, every state is covered and not only the new one. I also add a state that writes "28" into the font-size line, recreates the form from that record and activates it. That state makes no extra assertions of its own, because the shared checks then require that the window fits and every control stays readable. I need to include QScreen.